Adding a search copied from the browser is slow. Today you click Add, open the new row's editor and paste the eBay address in there yourself. I want Ctrl+V in the main window, wherever the focus is, to take the address on the clipboard and start a new search from it, opening its editor already named after the search words. The list's context menu should offer the same as "Paste", showing Ctrl+V. Settings should gain a choice, "Addresses of new searches:", about how such addresses are kept. Screen readers and keyboard users need all of this to work for them as well.

The main window gives each key command an action through `windowKeys`, run from the `Command` enum. The list's context menu shows the first key of each command beside its item. This test file covers that: `kWindowKeys` lists the keys, `windowKeys_data` says what each key should record when the focus is on `bAdd` and when it is on `ListView1`, `listMenuShowsTheKeys` pins the menu's items and their keys, and `controlRows` pins the accessible role, name and actions of each settings control. There is no paste command now, so none of these tests covers it.

I plan to add a `Paste` command that reads `QGuiApplication::clipboard()` and hands the text to a paste routine of its own. Another way would be to reuse Add and then fill in the address. That would first save a placeholder row with "New" in two of its columns, which the user then has to edit, and the shortcut is supposed to save exactly that step. The choice of address form belongs in the existing settings path: `currentSettings` reads it, and `applySettings` writes it only when it differs from the value before, like the other settings. The history window's test of the menu items also changes, because Paste now sits between Delete and the first separator.

In this file, the fixture needs a known clipboard before the window opens. I'll set an eBay search address whose keyword is "radio", so that Ctrl+V can be expected to record `editor:radio`. That is probably the editor opening on a search named from the keyword. Because the existing loop runs every row for both `bAdd` and `ListView1`, the key is checked from the list too, where a view might otherwise take Ctrl+V for itself. The menu test should expect "Paste=Ctrl+V" right after "Delete=Del".

For the settings window, two rows go into `controlRows`. One is a static-text label reading "Addresses of new searches:". The other is a combo box, `cboAddressForm`, with the list action, labelled by that text, whose current entry reads "today's site". That pins both the default and that a screen reader hears the label with the box. Empty or non-address clipboard text is worth its own test next to the paste routine, not here.